The rig worker test that swaps in a new rig without restarting reads what each fake rig recorded from the test thread while the worker thread writes it. It relies only on the worker's command count to order those reads, with no lock on the recorded data. The file also keeps two separate fake rigs that do nearly the same job. I want this test to read rig state under proper synchronisation, so a thread sanitizer or a reordering cannot make it flaky. It should still check that the old rig gets its frequency and is closed once, and the new rig gets the LO-adjusted frequency.

Today TakesANewRigWithoutARestart uses RecordedRig, which appends frequencies and the word "close" to a shared vector of strings. The worker thread writes to that vector and the test thread reads it. Nothing guards it. The only ordering is the comment's promise that the logs are read after commandsSent reaches 6. That probably holds if the counter is an atomic bumped after each send. But it is an indirect guarantee, it covers close only by implication, and a race detector sees a plain unsynchronised vector. The same file already has HangingRig, whose HangingRigState holds a mutex and a frequencies vector that setFrequency fills under that lock. So two fakes do overlapping work, and only one of them is synchronised.

I'll drop RecordedRig and reuse HangingRig. It lacks only a record of closing, so I'm adding a closes counter to HangingRigState and having close() take the state mutex and increment it. Counting closes is more precise than a string marker. The test can then say the first rig was closed exactly once and the second not at all, instead of matching an ordered log with "close" mixed in among frequencies. For this test both states need hanging set to false. Otherwise setFrequency would probably block the worker waiting for release, and the six commands would never arrive.

The assertions then take a std::scoped_lock over both state mutexes and compare frequencies as int64 vectors. The first rig should hold 1296100000 with one close. The second should hold 144100000, the input less the 1152000000 LO, with zero closes. The waits on Tracking status and on commandsSent == 6 stay, along with the shownOnRig().rxHz check. They still decide when enough has happened. The lock just makes the read itself well formed.

Declaration order matters here. The two states are declared before the worker, so they outlive it. The scoped_lock is declared after the worker, so it is released before the worker is destroyed. That matters because tearing the worker down probably closes the second rig, and that close now locks second.mutex. If the lock were still held at that point, the test would deadlock in its own destructor. If the states died first, the rig would touch freed memory. Because the second rig's close happens only during teardown, after the assertions, closes == 0 for it is a stable expectation, not a race. I should still check that the worker does not close the current rig anywhere between posting and the counter reaching 6.

What the test pins down stays the same. With one worker started once, a new rig arrives through configure. The old rig is closed and gets nothing further. The new rig gets the main VFO, split-off and Rx commands afresh, with the LO subtracted. What changes is that the evidence is read under the same mutex the rig writes under, and it is shared with the hanging-rig tests instead of kept in a second fake.